The relocator can only save its result as a flat binary image. Users want to pick other output formats with -O (Intel hex, S-records or ELF), and to set --gap-fill and --pad-to, so that flashers and toolchains that expect those formats can use the output directly.

Today this header only decodes. Helpers such as kelpx_load_Sxword read fields according to the handle's class and byte order, and the accessors hand back parsed kelpx_ehdr, kelpx_program, kelpx_section and kelpx_sym records. Nothing goes the other way, so ELF output has no way to emit headers in the input's layout. I could assemble the bytes at the call site, but then the writer would repeat the 32/64-bit and endianness switching that the readers already have. So I'll add encoders that mirror them. The kelpx_get_sizeof_Ehdr, _Phdr and _Shdr functions let the caller lay out offsets and size its buffers. The kelpx_put_* functions store one record at p, and the caller guarantees that p holds that many bytes. kelpx_put_ehdr fills e_ident from the handle, so the class and data bytes can't disagree with the encoding.

Other parts change with this. copy_sections pre-fills the image with the gap byte and re-zeroes NOBITS sections. save writes image_size instead of vspace_size, so padding is included. A save_bytes helper writes the encoded containers. Tests should read each format back with objcopy for every class and byte-order combination, and should check the --pad-to and --gap-fill rejections.